When a file can't be copied in place and its copy goes to the kept-copies folder, that folder is created with default permissions, so it is usually readable by other users. It should be created owner-only, like the 0600 copies inside it.

Right now `MakeCopy` handles an unwritable location by calling `QDir().mkpath(kept)` and then opening the folder with `O_PATH | O_DIRECTORY`. `mkpath` creates every missing component with the process's default mode filtered by the umask, so the kept-copies folder typically ends up world-listable. That happens even though each copy is created with 0600. I can't pass a mode to `mkpath`, so I still let it create the parent chain, `UserDataFolder()`, which the kept folder probably sits directly under. Then I create the last component myself with `::mkdir(..., 0700)`. I treat `EEXIST` as success so later runs keep working.

I reset `copyFolder_` before the attempt, so a failed `mkdir` cannot leave an earlier descriptor behind. It then falls through to the existing `!copyFolder_.IsOpen()` failure path. A test should check three things. On first use, the folder is created with mode 0700 under a normal umask. A folder that already exists is reused. If `mkdir` fails for a reason other than `EEXIST`, the copy fails cleanly.